Two pieces of code each parse /proc status to read a process's memory: one measures a child server's resident size and the other the test process's own VmRSS and VmHWM. A new TLS benchmark needs the same reading. Memory reading should live in one shared test-support place that works for the current process or any given pid.

Today this file has its own 메가바이트(pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns the kB figure divided by 1024 as a double, or -1 if the file or line is missing. The bad-peer test has a near copy, statusKb(field), fixed to /proc/self/status. I'm moving that logic into a processStatusKb(field, pid) in the shared files support, where pid 0 means self. It keeps the field-with-colon prefix match and split(' ').value(0), which doesn't break on an empty line, and still returns -1 when the file or the field is missing. The bad-peer test then calls it in place of statusKb, and the new TLS benchmark can read the server's RSS the same way.

Here the callers of 메가바이트 probably switch to processStatusKb("VmRSS", pid) and convert kB to MB themselves. I need to keep the -1 sentinel distinct rather than turning it into a tiny fraction. A test should pin down that the helper returns -1 for a missing field or a vanished pid, and a positive value for self and for a child pid.